When a generator record carries an ETAGEN just above zero, the 1.011 physical-range error names the namelist group but not which generator is wrong. With several generators in one input, the user has to hunt for the bad record. The message should name the generator number.

In RDGEND, an ETAGEN above 0 but within CYCCOM.EPS of it is reported through report_physical_range with apparatus 0. That function only writes the "APPARATUS NUMBER n: " prefix when the number is positive, so this report carries no location at all. Passing `no` as the apparatus number would be wrong, because a generator number is not an apparatus number and the label would mislead. EXCOND pipes would have the same problem once their conditions are range-checked. So the integer parameter becomes a place string in both report_physical_range and check_physical_range. An empty string means no prefix, and any other text is printed followed by ": ".

Here I pass "GENERATOR NUMBER " plus std::to_string(no), which needs <string>. Every other caller has to follow: APDATA builds "APPARATUS NUMBER n" itself, and the group-level checks (TEMP, PRESS, SURPMW) pass "". A test should feed a generator with ETAGEN slightly above zero and check that the 1.011 message includes "GENERATOR NUMBER" with the right number. It should also check that APDATA messages keep their apparatus prefix and that environment messages still have none.